The editor has no way to put the main list's shown sub-list into the update list's channel order. It also cannot reorder channels from a CSV file of names. Both chores have to be done by hand today. I want an Edit menu entry "Order Like Update List" and a File menu entry "Import CSV...". Each should be one undoable step.

The command ID header assigns a number to each menu command: Open Update is 32822, Import DVB is 32843, the list check is 61700. Nothing exists yet for the two new actions. The two IDs I pick, 62000 and 62001, must stay clear of every existing command number. They also must not hit the text catalogue numbers near them, such as 61823 for the ShowDifferences undo names. I probably need to grep to confirm this. ImportCsv goes beside ImportDvb in the file group. OrderLikeUpdate goes near FindDuplicates and CheckList in the edit group, with a short comment on what it does.

Many other places key off these constants. commandEnabled needs rules. The reorder needs a loaded list and an update list. The CSV import needs a loaded list with the main list shown. Both menu tables need English and German labels, and undoStepName needs new undo names, 61824 and 61825. In Workspace, ownsCommand must claim OrderLikeUpdate, and run must dispatch it. The reorder has to show the main list first, since that is the list being changed. Tests should check that each command records exactly one undo step under its name. They should also check that unmatched channels end up after the matched ones.